The page's dialog services (message boxes, open/save choosers) have no automated coverage. A headless test has no way to answer a modal GTK dialog the way a user would, by pressing OK or Cancel or by picking a file. As a result, the values these services hand back to the page, and the rule that a file the user picked may be played, go untested. A test-only way to answer whichever dialog is open is wanted.

The test services in `test_service` already let the page close the window, raise a signal and count loads, but nothing reaches a dialog. I plan a `test_answer_dialog` service. It walks `gtk_window_list_toplevels`, takes the first visible `GtkDialog` and answers it. Given `ok`, it sends `GTK_RESPONSE_ACCEPT` to a file chooser and `GTK_RESPONSE_OK` to anything else, and `GTK_RESPONSE_CANCEL` otherwise. Given `select`, it only sets the choice in a file chooser and does not respond. A save chooser needs `gtk_file_chooser_set_filename`, while an open chooser needs `select_filename`. The chooser loads its folder in the background, so selecting and accepting in one call would probably race. That is why the page calls once to select, waits, then calls again to accept. The service returns whether it found a dialog, which lets the page poll until one is up. It must free the list afterwards.

The test should check several outcomes. OK on an ok_cancel box gives true, and declining yes_no gives false. A picked wav comes back as its path, and a cancelled directory chooser gives null. `media_url` on the picked file should return an http loopback address even though the file lies outside the app's folders. I'm also making `wait_step` print the reports it did see, to make failures readable.